Edits to a vault made in the main window live only in memory until some later save. When a save fails, or another program has changed the file in the meantime, the user's work can be lost or can clash with the other program's edits. Each edit should be saved right away, after first taking in what others saved. An edit whose save fails should be kept and put back on every reload until a save succeeds. The tree view should only show the tree and not change its content itself, so that every edit follows the same path.

Today TRecordTreeModel holds a mutable TRecordTree& and offers its own editing methods: ResetWith, AddRecord, MoveRecordToGroup and DeleteNode. AddRecord, MoveRecordToGroup and DeleteNode call the shared tree helpers and pass the model itself as the observer. The session also has its own AddRecord, ModifyRecord, MoveRecord, RenameGroup and Remove. So there are two routes into the tree, and neither saves. An edit through the model never reaches the session's bookkeeping, so nothing could track it as unsaved or replay it after a reload.

The session now takes over every change through one Change entry point. It takes in an outside change, applies the edit through a TVaultChange that records it as unsaved, and saves. The model therefore has to give up all write access. I'm changing FTree and Tree() to const TRecordTree& and deleting the four editing methods and their bodies. The model still works as the tree's ITreeObserver, so the views keep hearing about inserts, removals and resets. The old ResetWith wrapped a change in TreeResetting/TreeReset. Load now does that itself through ReplaceTree with TTreeReset, so the model no longer needs to.

One write remains: sorting on a header click. I could keep a non-const reference just for Sort. That would reopen the back door, though, and a sort that bypasses the session might leave it unaware the order changed. So the model instead takes a TSorter, a std::function with the same shape as the session's SortTree, and SortTree calls FSorter where it used to call FTree.Sort. The layoutAboutToBeChanged/layoutChanged bracket and the persistent-index remapping stay around the call. The constructor gains the sorter argument. Every place that builds the model, probably the main window, must now pass the const tree plus a lambda bound to the session. Callers of the removed model methods must switch to session Change calls, and that wiring still needs a look.

Tests should check three things. A header sort goes through the given sorter and keeps persistent indexes valid. Changes made through the session reach the model's rows through the observer. A reload that fails keeps the view's tree intact.